The main loop can only wait on its own posted callbacks and timers. It has no way to be woken when a file descriptor has input, so a connection to a window server would have to be polled. It also cannot be driven by another event loop, such as a GUI toolkit's, because the only way to run it is run(), which blocks while idle. I want the loop to watch descriptors for readability and run callbacks when input arrives. A toolkit's loop should also be able to drive it: ask what is due, run what is ready, and get woken when work is posted from another thread.

Today the Inbox blocks in awaitPost and awaitPostUntil on a std::condition_variable, which post and the reply bookkeeping notify. That is enough for callbacks and deadlines. A condition variable cannot be combined with a file descriptor wait, though, so a single idle wait cannot also cover a window server socket. The clock's idleUntil goes through the inbox, so it has the same limit.

I'll replace the condition variable with a self-pipe owned by the Inbox. The Inbox then needs a constructor and destructor to open and close the pipe, and since it holds raw descriptors it should not be copyable. Waiting becomes a single private wait that takes an optional deadline and polls the pipe's read end together with the watched descriptors. It returns the ones that are readable. awaitPost and awaitPostUntil gain a watched span and return that vector, and a static readable() checks without blocking. Waking a thread with notify could be cheaper, but only a descriptor can share a poll with other descriptors. A signalled_ flag, changed under the lock, keeps repeated posts from piling bytes into the pipe: signal() writes only when no byte is pending, and the read side drains the byte and clears the flag.

For an outside driver, setWakeHook stores a hook that wake() calls after each post and each change to the replies owed. wake() runs outside the inbox's lock, so a hook that turns around and posts cannot deadlock. The hook is kept as a shared_ptr to a const Callback, so wake() can copy the pointer under the lock and call it afterwards, even if setWakeHook replaces it at the same moment. Close should probably still wake any waiter through the pipe. Elsewhere, Clock::idleUntil has to take the watched span and return the readable ones, and MainLoop gains watches, runReady and notifyDriver.

Tests should pin down several things. A post from another thread ends a blocked awaitPost. A readable watched descriptor ends the wait and is the one returned. A deadline still ends awaitPostUntil. Many posts leave at most one byte pending. The hook fires after post and after reply changes, and awaitPost with no reply owed still returns at once.